Printouts in a proportional font do not line up where the program pads text into fixed-width fields. One case is the fixture listing, where every grid cell is padded to 20 characters. A cell whose text draws wider than its character count pushes later cells right. A padded text before a Tab can also push the Tab onto a new line, even though only blanks overrun. Padded fields should keep their columns: a text that is too wide should be drawn narrower, whole, so it stays apart from the next field. Trailing blanks should never make a Tab break the line.

Today layoutlines keeps one position per line. When a zone or tab needs the current column, it measures the last run's text with textcolumns. That helper adds up the pieces from textpieces: fixed pieces, meaning padding blanks and underscore rules, count one column per character, and other text is measured in the font. A padded name is therefore as wide as its glyphs plus its blanks. In a proportional face, capitals or a long name make that wider than the character count, and everything after it drifts. The Tab case then compares current() against the target column. Padding that only reaches the tab by count can still push pos past it, and that breaks the line. The sink has its own rule for narrowing a run to the room before the next run, which is why the old comment gives slack. That rule decides by runs, not by fields.

I want a single model of where a run's pieces go, shared by the layout and the sink so the two agree. That model is a placerun function. It takes a width callback and returns placed pieces plus two ends: `end`, where the next item starts, and `visible`, where the last non-padding text ends. When a visible text is followed by blank padding, the pair becomes a field as wide as the characters they hold together. If the text draws wider than the field minus one blank, it gets narrowed by a scale factor, so a blank always separates it from the next field. Leading padding and rules still take one column per character. When there is no following padding, the text simply advances by its width. I measure the blank width lazily and only once, because the callback may be costly. I also guard room > 0 so a tiny field never gets a zero or negative width. textcolumns becomes placerun(...).end, so other callers keep working.

The layout then tracks visible beside pos. Tab compares visible, not current(), against the target plus slack, so trailing padding never breaks a line while real text that overruns still does. After a zone or tab moves, visible resets to pos.

The fixture grid cannot rely on padding detection alone. A cell filled to all 20 characters has no padding, so placerun would see it as plain text and let it run long. For that I add a Field item kind with an InField(text, n) helper. A field always starts its own run, sets pos and visible to start plus n without measuring, pads the line text with blanks out to that column, and clears joined so the next item starts a fresh run. The sink draws the overlong text narrower. The fixture print loop then builds a vector of InField cells of 20 instead of one concatenated string.

On the sink side, the Qt drawline should build the line through placerun, using the font's blank advance divided by the cell width. It should draw each piece at its placed column and apply the scale. lineend takes the largest visible end across runs. I should check that the sink's handling of whole-line width on narrow paper still works with the placed lines.

Tests should pin down three things. First, with half-width measuring, "A -" padded from Tab(5) reaches Tab(15) on one line, while "Rec Nbr" before Tab(5) still breaks. Second, fixed pitch keeps the count-based string. Third, a field of 20 holding either a short or a very long name puts the following zone at column 28 and keeps the name whole in the line text, and fields side by side start at 20 and 40.